When an older or partly damaged EDP data file is loaded into the table, the fourth row shows "1" in its first cell instead of "3". That number should match the row, so the loaded table can be trusted and compared with the file.

In the OlderAndDamagedDataFiles case, CargaDat loads four rows. The damage dialog names box 1, and row index 3 reads "1|0-Data|1|7|3|5-D||Smoke|6|2-E/S|1-Si". Every other cell in that row looks right. Only the leading number is wrong. It probably comes from a counter that restarts, or from a value read out of the older file layout, rather than from the row's own position or number. I still need to check which of these the loader uses for older formats and for lines that follow a damaged one.

I will fix where that first cell is set when a row is filled, not patch the grid afterwards. That way saving and generating output see the same number. The test expectation for row 3 becomes a leading "3" with the rest of the row unchanged. The damaged-box report stays {1}, and the row count stays 4. Short lines and status lines in the next part of the test must still number correctly.